The Czech error message shown when communication with the web service fails has typos: one variant reads "nasta" instead of "nastala", another uses "z webovou službou" instead of "s webovou službou". Users should see one correctly spelled, consistent message whatever the error code.

The data-driven test rows pin the expected user-facing text for each failure. The "greeting refused" row expects "nasta chyba", and the "catalogue refused" row expects "z webovou službou". These are two different misspellings of what should be one sentence: "Při komunikaci s webovou službou nastala chyba číslo: N". This suggests the production code probably builds the message in more than one place and that the copies have drifted apart. The expectations should state the correct wording, not whatever the code happens to produce today.

I set both rows to the correct sentence. The number stays 207 for the greeting row and 500 for the catalogue row, and the command lists and catalogueReplaced flags stay as they are. The "catalogue unreadable" row expects an empty message, so it is unaffected. The strings that produce these messages still need a look and a fix so these rows pass. Ideally there is a single shared format for the message, so the wording cannot diverge again.